The audit trail now records a change and its outcome as two separate entries. The outcome entry has operation "result", points back to the change through "ref", and may carry the values read back. In `audit show` each of these gets its own row. Every write therefore appears twice: once with no result, and once as a bare "result" row with no target. The text is hard to read, and refusal codes and failure messages do not appear in a readable form. The change's own row should show its outcome and the read-back values. An outcome whose change is not listed (for example, because it falls before --since) should still appear on a row of its own. JSON output stays raw.

Today `runAuditShow` reads each entry and pushes exactly one row per entry. It builds CHANGE from `before -> after` and RESULT from `compact(f.value("result"))`. When the trail holds a change entry followed by a separate outcome entry (operation "result", with "ref" pointing at the change's "seq"), the table prints both rows independently. The change row has a dash for RESULT, and the result row has dashes for everything except operation and result. The result text is also just the raw "result" string, so a refusal code or an error message carried next to it is lost.

My plan is to remember each shown row by the entry's "seq", storing the row index and the "before" text I computed. When a "result" entry arrives and its "ref" matches a remembered seq, I fill that row's RESULT column. If the result entry contains "after", I also rewrite that row's CHANGE column to `before -> after` using the read-back values. That way the row shows what the controller actually ended up with. Then I skip adding a new row. If the ref is not found, because the change lies before --since or was filtered out, I fall through and give the result entry its own row as before, so nothing silently disappears. A std::map keyed by qint64 is simple enough, and I need `<map>`. I store the row index rather than an iterator or reference because `rows` is a vector that keeps growing.

For RESULT I want a small helper. For "refused" with a "code" it gives "refused (code N)". For "failed" with an "error" it gives "failed: " plus the error. Otherwise it returns the raw result string, which is empty while a change has no outcome yet and so becomes a dash. The column indices get a local enum so the row updates read clearly. The `orDash` and change-text lambdas move out of the loop because both the merge path and the normal path use them. The `--json` path stays untouched and keeps appending raw entries.

There are a few edge cases. A result entry without "after" (commands such as stop and start) leaves the CHANGE column as the change entry computed it. If the read-back "after" is present, the stored "before" pairs with it. If "before" was absent (nothing read first), only the arrow and the after side show. Every row records its seq, including orphan result rows. That is harmless: a later entry referring to one would merge into it, which is unlikely and tolerable. The result entries come from the write path elsewhere: the session side computes changed values and targets and logs a result with "ref". I assume that work lands alongside this and that "ref" and "seq" are integers.

A test should run a job apply with an audit log, then check that `audit show` prints one row per change and no separate result rows. It should check that RESULT reads "ok", and that a write's CHANGE shows the read-back values. It should also check that with --since placed between a change and its result, the result still appears on its own row. A refused or failed write should render its code or error text.